Stopping a batch run today depends on two process-wide flags: one checked before each folder entry, and the engine's global cancel flag, which the batch also clears at the start of every run. So one batch cannot be stopped without touching every other user of the engine, and a run's outcome depends on leftover global state. The denoise call also takes a long positional list of profile values. I want each batch run to carry its own stop request from whoever starts it, with the same behaviour as now: a stopped photo is not written, no further photo begins, and the summary reports the run as cancelled.

Right now the batch worker uses two globals to know when to stop. `batchAbort` is defined in this file and checked in `RunBatchFolder` before each entry. The engine's `cancelRequested` is read through `IsCancelRequested()` in `ProcessFile` after denoising, so a photo that was interrupted is never written. `BatchThread` sets `cancelRequested` to zero when it starts. At the end it computes `cancelled` from both flags and resets `batchAbort`. `DenoiseAndSharpen` calls `DenoisePicture` with about a dozen positional arguments taken from the profile and the options, and passes a null progress sink.

The engine now takes a `DenoiseRequest` and a `RunControl` that holds a progress sink and a stop flag, and `cancelRequested` is gone. That means the batch has nothing global to read anymore, and the stop has to come in from outside. I'm adding a `const StopFlag* stop` parameter to `BatchThread`, defaulting to null, and storing it on `BatchFolderJob`. The job gets `Stopped()`, which returns false when the pointer is null. Child jobs are copies of the job, so they inherit the pointer automatically. I build the denoise request with `RequestForProfile(profile, options.engine)`, and `BatchOptions` replaces its separate quality/useGpu/fusion fields with one `EngineChoice`. The CLI and the worker job already build requests this way, so all three callers construct the request the same way.

I could have kept `batchAbort` and only swapped out the engine flag. But then the batch would still have state that any caller can clear, and the header comment that says "cleared at the start and at the end" would keep describing a race between runs. With a single per-run flag, the folder loop and the engine both read the same request, and the caller is the one who decides what to stop. The old code also had to OR the two flags together when filling in the summary. With one source of truth, `cancelled` is just `job.Stopped()`.

There are some edge cases to keep in mind. With no stop flag, the run never stops early, and `Stopped()` has to handle the null pointer. The old call passed `true` where the CLI passed `source.components == 3`. That argument no longer exists, so I need to check that `RequestForProfile` or the engine gets the colour handling right for grey photos in batch. The out-of-memory path has to stay after the stop check, so that a stopped photo counts as neither written nor failed. Sharpening still runs after a stop inside `DenoiseAndSharpen`. That costs some time but writes nothing.

Other places also need updating. The progress window's Cancel and the interrupt handler that used to set `batchAbort` need to own a `StopFlag` and pass it to `BatchThread`. Anything that fills in `BatchOptions` quality/useGpu/fusion has to move to `options.engine`. Tests should check three things: a stop requested before the run begins processes nothing and reports `cancelled`; a stop during a photo leaves no output for that photo and begins no later photo; and a run with a null flag completes with `cancelled` false, even if an earlier run was stopped.